A method's return currently has its own shortcut pop for the usual case, which duplicates Exec_pop's work and has to be kept in step with it. Method returns should go through the one general pop path instead, so behaviour cannot drift between the two.

Oop_method_return goes one of two ways. From the console (Cur_stno zero) it calls Exec_exit. On a method line it first tries Oop_frame_pop and falls back to Exec_pop only if that refuses. Oop_frame_pop checks a long list of conditions: records in_frame, no shared variables, an image program, no control stack, no user functions or extra lines, and no attached objects. It then copies values back through the argument records, clears or keeps variables, and calls Call_pop_image, which repeats part of Exec_pop's context restore, mask and flag handling, and stop-request handling. Every change to Exec_pop would have to be mirrored there. I'd rather give up the speedup than keep that duplicate.

So I'll remove Oop_frame_pop and Call_pop_image along with their declarations. The obj_attach include was there only for Obj4_count, so it goes too. Oop_method_return becomes a plain choice: Exec_pop when Cur_stno is nonzero, otherwise Exec_exit. Tests should pin down a few things: a method returning by-reference numbers and strings into the caller's variables; read-only and integer caller variables; the accumulators and string result surviving the return; and a stop request raised inside the method.